The check-code step hands back its stop as a bare integer, where 0 means success and 1250 or 1251 mean a reserved place was already taken. Callers have to compare against magic numbers, and nothing separates a stop from any other number. The step should report its result in the project's named fault codes, the same ones other recorders use, so that callers and tests can say plainly which fault happened. The shown numbers must stay 1250 and 1251.

At the moment store_check_codes returns an int32_t: kReservedMarkerTaken when record 85's intero1 or cell 1's dato1 is nonzero, kReservedCodesTaken when lungo4 or dato2 is nonzero, and 0 once both pairs are stored. The other recorders (memo_segnale, memo_rallentamento, place_text_board) and errore are moving to FaultCode, and this function has to follow. I considered keeping the int and converting at the call site, but then finish_build would hold two representations of the same stop. It is cleaner to return FaultCode::kNone on success and the named values on a stop. The order of the checks and the stores stays exactly as it is, including the behaviour when no cells exist: the cell is skipped and record 85 is still tested and stored. The header comment should say kNone instead of 0 while still giving 1250 and 1251 as the numbers.

In finish_build the test becomes stop != FaultCode::kNone. errore now takes the FaultCode, and out.stop_code keeps the number through code_number. The tests in this file must compare against FaultCode::kNone and kReservedCodesTaken. The table-driven case stores integer stops in c.stop, so there I compare code_number(...) with it. That checks the number mapping too, though not that 0 corresponds to kNone, since every case there stops; 0 for kNone is probably how code_number treats it, but I should confirm that.